TestEnvironment::runSync and GLibScheduler::runSync each carry the same hand-written block for a thread that is not running the queue: post the task, wait for it, and pass on any exception. Keep one copy that every scheduler shares, so the cross-thread wait behaves the same everywhere and fixes land once.

Today both runSync implementations, when the caller is not the thread that runs the queue, build a std::promise<void>. They post a lambda with zero delay that runs the task and sets the value, or stores std::current_exception() if the task throws. Then they block on the future's get(). The lambda captures by reference, which only works because the caller blocks until the task has run. I'm moving that block into a protected, non-virtual helper on the Scheduler base class, postAndWait(queue, task), defined next to systemScheduler(). I'm not making it a default runSync, because each backend decides differently what happens before the cross-thread path: the GLib one throws when called from the main thread, and the test environment returns early in some case. Only the tail is truly shared.

The two backends then call postAndWait(queue, std::move(task)) and drop their own <future> includes, and the base file picks it up. The helper keeps the "must not be called from the thread that runs the queue" requirement, and its comment has to say so, since a call from that thread would deadlock. A test should check that a task posted from another thread runs before the call returns, and that an exception thrown inside it comes back out of runSync in both backends.